The CAN filter mask bounds are only half covered by the configuration validation tests. No row exercises a standard filter's mask at all. The extended mask row only checks that one value past the 29-bit range is refused; it never checks that the largest legal mask is accepted. A range check that is off by one at the top could slip through. Both filter kinds should have their mask pinned at the last accepted value and the first refused one.

The data table builds rows of a name, a key path, an accepted value, a refused value and the expected warning. Identifiers are already covered at both edges: 0x7ff against 0x800 for standard filters, and 0x1fffffff against 0x20000000 for extended ones. Masks have only the extended row, and its accepted slot is an empty QVariant. So the test never shows that 0x1fffffff is taken as a mask. Filter 0, the standard one that prepare() creates, has no mask row.

I want to mirror the identifier rows. I'll add a "standard mask" row on can.filters.0.mask with 0x7ff accepted, 0x800 refused and "Refused CAN filter mask 2048 extended false". I'll also give the extended mask row 0x1fffffff as its accepted value. The refusal wording has to match the existing extended message, which differs only in the number and the flag.

In prepare() I'll set filter 0's mask to 0 explicitly and say in the comment that it passes every frame. That gives the standard filter a known starting mask that differs from the accepted 0x7ff, and it probably shows that the value really changed rather than matching a default by chance. I still need to check what the default mask is and how the test uses the accepted column. Each prepared config must stay valid, so the other prepare() setup stays as it is. The standard row should also prove that the mask check respects the extended flag and does not apply the 29-bit limit to standard filters.